VDuration can write itself as plain text, ISO 8601 XML text and JSON milliseconds, but it cannot read any of these forms back. Values saved as text, or sent as JSON, therefore cannot be restored as durations. Reading should accept the written forms and the common colon forms.

The duration can already write itself. GetXMLString produces ISO 8601 text such as "P1DT1H1M1.00100004673004S", and GetJSONString appends the millisecond count. It does not override the readers, so the inherited FromString, FromXMLString and FromJSONString probably do nothing useful for a duration. I will declare all three as overrides. FromString reads a count of seconds when the text has no ":". Otherwise it reads minutes:seconds, h:m:s or h:m:s:ms, and it ignores any piece after the fourth. I read integers the way the string reads them rather than with strtol or from_chars, so that a duration typed as text behaves like any other number. A digit counts wherever it stands. A "-" before the first non-zero digit makes the number negative. The task's decimal separator ends the number, which is why "1.5" gives 1000. I multiply seconds with SaturatedMultiply so that a large count does not overflow.

FromXMLString parses the ISO 8601 form. It counts a month as 30 days and a year as 360. The seconds are read as "%lf" reads them, in C conventions, so "PT0.0015S" gives 1 ms. A day count beyond 32 bits counts as 0. An unknown designator folds into the next number, so "PT1D2H" gives twelve hours. Anything else falls back to FromString, and the call always answers true. FromJSONString reads milliseconds and answers VE_OK. Every reader leaves the value not null and dirty. The source needs VTask and VIntlMgr for the separator, plus charconv and cmath. The tests should check a table of texts through both readers, including the empty text, negatives, spaces around colons and the oversized count. They should also check the null and dirty flags, and a JSON "-1500".